When a GIF plays onto a 32-bit target, such as a layered window or a bitmap that uses its fourth byte to mark pixels, the marks are lost. Areas that no frame covers lose their mark after disposal or restore. Playback should keep those fourth-byte values wherever the GIF draws nothing, so transparency set by the host survives animation.

Today TGIFPainter::NewBuffer builds a default TBitmap, sets its height and width, fills it with FFillColor, and copies the target into it when asked. Its pixel format is left at the default, which is probably 24-bit. When I copy a 32-bit canvas into that buffer, the fourth byte is dropped. When the buffer goes back for disposal or restore, pixels no frame ever touched return without their mark. I plan to pick the format from the target: pf32bit when FCanvas exists and its bitmap is pf32bit, otherwise pf24bit. I will pass it to the sizing constructor so the layouts match and CopyRect carries the byte through. I won't make every buffer 32-bit, because that costs memory for 24-bit targets and may change how blits behave there. A null FCanvas falls back to 24-bit.

The same issue exists one level up. TGIFImage::Draw's document bitmap needs pf32bit when the canvas is 32-bit, or the byte is already lost before the painter sees it. I still need to check that the FillRect with the brush clears the fourth byte, as the comment says, so drawn pixels are intended. A test should play a frame with disposal-to-background onto a 32-bit bitmap whose fourth bytes are preset. It should assert that uncovered pixels keep their value and drawn pixels don't, and that a 24-bit target still works.